Screen readers and other assistive tools cannot follow or operate the direction dial. When its direction changes they hear nothing, and they have no way to set it to a whole-degree angle the way the arrow keys do. The dial should report its value and accept requested angles, so it becomes usable without a mouse or sight.

At present `Dial::setDirection` stores the new direction and repaints `drawingArea()`, and nothing else is told. Inside `keyPressEvent`, the turn is worked out from either the remembered `keyAngle_` or the nearest degree of the current direction. It is wrapped into 0–359 and then emitted as `turnRequested`. That logic sits inside the key handler, so an accessibility interface has nothing it can call. I'm moving the wrap-and-request part into a public `turnTo(int degrees)`. The key handler calls it with `from + turn`, so keys and assistive requests share one path. That path also records `keyAngle_` and `keyDirection_`. The double-modulo keeps negative inputs in range.

For notifications, `setDirection` sends a `QAccessibleValueChangeEvent` carrying `nearestDegree(ux, uy)`, but only when `QAccessible::isActive()`, so ordinary use pays nothing. It already returns early when nothing changes, and then no event is sent. The main window has to install the accessibility factory before any of its child widgets exist. That factory is probably defined in a new accessibility source file, which still needs writing. Tests should check that `turnTo(-90)` requests the direction for 270°, and that setting a direction reports the rounded degree.